The simulator has no way to answer only register frames while staying silent to line commands. It also cannot report how many write frames (function 6) reached the line. Tests need both. Add a --solo-registros mode, the mirror of --solo-linea, and a --escrituras ARCHIVO option. At the end of a run, that option writes the count of writes heard for any ID, so a client's write traffic can be checked after the fact.

Today Preparar builds the Linea with a mode triple of solo_linea, excepcion and contestar_difusion. Simular builds a temporary Servidor, calls Servir, and then starts guardado at true before saving each indicator's volcado and membrete. Nothing outside the Servidor can read what it observed. So the Servidor has to count write frames, and the count has to survive Servir. I keep the Servidor as a named local and read Escrituras() afterwards.

The counting belongs in Atender before the Dirigida check. That way writes to any ID, and writes that arrive while cerrando_, are counted. They also count whether or not the simulator answers, since the point is to see what the client sent. Linea also needs the new solo_registros flag. I insert it after solo_linea in the braced initializer, and the struct on the other side must take the same field order. That field ordering still needs a look.

For saving, I seed guardado with Guardar(opciones.escrituras, count plus newline). I expect Guardar skips an empty path, as it does for volcado, but that is worth checking. A test should run with --escrituras, send some function-6 frames to several IDs including silenced ones, and check the number in the file.